The review report has several problems. A recording whose times run very large, such as about 1.7e15 s, never finishes rendering. The chart draws the trace straight across stretches where the logger sent nothing. The zone percentages quietly count that absent time. The minimum and maximum are rounded to the display decimals, so a lambda reading like .85 can lose its digits. The report should always finish. It should break the trace at a gap, state the shares as a share of the time with readings, and say how long there were no readings. It should also show the extremes exactly as recorded, with a mean precise enough to match them.

Today the axes come from TickStep, which picks 1, 2 or 5 times a power of ten for about `count` ticks over a span. The chart then walks from the first multiple with `v += valueStep` or `t += timeStep` until it passes the end. When times are around 1.7e15 s, adding a tenth to the time no longer changes the double, so the loop never advances and the report hangs. The span itself, `range.t1 - range.t0` or `range.v1 - range.v0`, can also overflow to infinity on an extreme range. Once `firstTime + 1` equals `firstTime`, the width is zero, and the x and y lambdas divide by it.

I'll replace the accumulating loop with a Ticks result that holds the step and a list of values. Each value is computed as a whole number times the step, never as a running sum. The step choice keeps the old rule: I loop the factors from 5 down to 1 and keep the smallest that covers the raw step, which gives the same answer as before. Every width is taken as `high / 2 - low / 2` and doubled only after dividing by `count`, so nothing overflows. If the half-width is not finite, or is negative, I return the default step with no ticks. For the first and last multiples I allow a slack of 1e-9, so an end that is a tick in decimal, such as 0.3, is not lost to binary rounding. That slack is a fraction of a step, where the old `+ 1e-9` on the upper bound was in the values' own units. Where the step is finer than the doubles can resolve, many indices land on the same value. I cap the count at four times `count` rather than try to deduplicate; a few repeated lines are harmless. The same halving goes into a small Fraction helper that the x and y lambdas share, and a range of no width maps to the middle instead of NaN.

For gaps, the figures code gains a gap test with a one-second threshold plus tolerance, and the chart uses the same test. While drawing, if the time since the previous paired row is a gap, I end the current subpath. I update `previousTime` for every paired row, error frames included, so a gap that follows an error frame still breaks the trace. The shares now exclude gap time, so their label must read "% of the time with readings". I add a "Without readings" row that gives the summed seconds and the threshold, or "none" when there were no gaps. That row is printed even when there are no readings, since a recording of only error frames can still have gaps.

For the numbers, the figures now carry `minimumText`, `maximumText` and the most decimals any reading has. I print the extremes from that text and drop the rounded doubles. The mean uses `std::clamp(figures.decimals, decimals, kMostMeanDecimals)`: never coarser than the display, never finer than four places. The clamp assumes the display decimals never exceed four, which I believe holds for both AFR and lambda, though I should confirm it.

The threshold constant and the gap test live in the figures header, which this file probably already includes, so that needs a check. `std::clamp` and `std::min` need `<algorithm>`, and `std::isfinite` needs `<cmath>`, which the file probably already includes for `std::pow`.

Tests should pin down several cases. Rendering must return for times near 1.7e15 and for a single-time recording. The extreme and mean digits should follow the lambda two-decimal case. The shares and seconds without readings should match the 60 s gap case. A one-second step must not count as a gap. Directly, the tick list should include both ends when they are multiples of the step, and should never exceed four times `count` entries.